The headless level test driver can only load levels that live as folders under the test data: it always reads the folder's GameMap.src and Mission.TXT, and copies the folder's Script.TXT when one exists. The new whole-turn computer battle tests need to describe small maps and missions inline, one per test, without adding a data folder for each. The driver should accept a level written by the test and use it in place of the folder's files.

Right now the driver's constructor writes the unit tables, loads the unit assets, and then calls WriteLevel with the text of levels/<name>/GameMap.src and levels/<name>/Mission.TXT from the test data. It also probes for a Script.TXT under the source tree and writes it into Levels/<name>/ when it is found. I want DriverSetup to carry a map source string and a mission string. When the map source is set, WriteLevel gets those strings and does not touch the folder's files. The setup has no defaults the driver could fall back on, so a caller that gives one string should give both. The new comment will say that. I'm not adding a separate constructor or a separate level-writing path. Everything after WriteLevel, meaning Start, the diagnostics check and SetupTeams, should run unchanged for both kinds of level.

The script needs care. A test-written level under a name that happens to match a real folder, such as "engineer" or "buying", must not pick up that folder's Script.TXT. So I only copy the script when no map source was given. Levels loaded from folders keep their current behaviour. The new tests should show that an inline level loads with no diagnostics, and that the computer turns then play on it. An example is an engineer that walks to a neutral factory and captures it.